Files with a footing plan are always written as version 3. A plan with more than 20 footings, the structures masonry-local-tilt, high-rise-average or tall-structure, or a soil class that is "auto", blank or missing would be refused by the first programs that read plans. Such files should be marked with the newer version, and the file-format documentation should say so.

Today the header comment says a file with a plan is written as version 3, using kPlanInputFileFormatVersion. kInputFileFormatVersion is 4 and is described as the newest version this program reads and the one it writes for files with more than five layers. Some plans use things the first programs with plans refused: more than 20 footings, the structures masonry-local-tilt, high-rise-average and tall-structure, or a soil class that is "auto", blank or left out under a structure. Such a file still says version 3, so an older reader takes it and then fails partway through or reads it wrongly, instead of turning it down cleanly by its version.

I don't want to write every plan as version 4, because that would lock older programs out of plans they can read. I'll add a check, planNeedsNewestVersion, that looks for each of those features, and have the writer choose version 4 only when the check is true. Both constant comments and the format description need to say this. Tests should confirm that a plain plan still writes version 3 and that each feature on its own triggers version 4. That includes exactly 20 footings against 21, and a missing soil class as well as a blank one. I also need to check that the reader still accepts version 4 files that contain a plan.